Date columns in the data grids show the raw stored date text, not the short form yyyy/M/d that users see elsewhere, such as in the product entry box. Grid columns that hold dates should show dates the same short way, so the whole program reads consistently.

Today RecordSetModel::data answers the display and tooltip roles by turning every non-null value into a string unchanged, and a NULL into an empty string. A column holding a date therefore shows whatever the table stores, while the entry window now fills its date box with ShortDate. The model needs to know which columns are dates. GridColumn is getting an isDate flag, so I read m_columns.at(index.column()).isDate. For such a column I run ParseDate on the text and, if the result is valid, return ShortDate. A value that does not parse falls through to the plain string, so odd or hand-typed data still shows rather than vanishing. NULL stays an empty cell, as before.

I keep the conversion in the model, not the RecordSet, because storage and editing must keep the stored form. The add window converts back to StoredDate itself before writing. I still need to check which grid bindings should set isDate. A test should bind a date column and expect the short form, and it should check that an unparseable value is shown as it is stored.